When a session inserts a row with a placeholder key (0, or a bare site fraction such as 0.101) into a table of another database, for example Common inserting into Vemak..aLogs or the warehouse inserting into Common.dbo.uSystem, the session's key trigger cannot number it there. The placeholder itself ends up stored as the key, which is a broken key that later lookups trip over. Such inserts should be refused in Persian, naming the table, and write nothing. Inserts into the session's own tables, typed keys, and keys a procedure gets through SerialKeys must keep working.

A session numbers new keys through its key trigger once serial keys are on: setSerialKeys(true, dec("0.101")) gives it the site fraction. A plain INSERT that passes 0 or a bare fraction as the key is a request for the next serial. The trigger only numbers tables in the session's own database. When the statement names another database, either as Vemak..aLogs or as Common.dbo.uSystem, nothing replaces the placeholder. The row is written with 0, 0.101 or 0.2 as its key, and nothing tells the clerk. That is the fault to close. I want a refusal before anything is written, because a silent placeholder key is worse than an error.

The refusal has to name the table the way a user reads it. I plan to normalise both the two-dot form and the dbo form to Database..Table. So the message for the warehouse's insert says Common..uSystem even though the statement wrote Common.dbo.uSystem. The text is fixed Persian: the table's key is wrong, the table belongs to another database, and its new key is not numbered on this connection. The test compares the whole string so the wording cannot drift.

I considered numbering the key in the other database instead, by reaching into its serial source. I'm not doing that. The session has no standing to hand out another database's serials, and it could collide with that database's own sessions. Refusing is the narrow, predictable choice. Another place in the code already shows the right way to get a foreign key: a procedure asks SerialKeys for the target database's serial and passes it in as a whole number. That path must stay open. So the check is on placeholders only, meaning 0 or a value whose whole part is zero. It does not apply to every key in a cross-database insert. A typed key like 987654.101 goes through as before.

Edge cases I need to cover. Plain 0 has no fraction at all. 0.101 is the session's own site fraction. 0.2 is some other fraction with no whole part. All three count as placeholders. A key that has a whole part, as a procedure's SerialKeys result does, is not one. An unqualified table name, or one qualified with the session's own database, is local and must still be numbered. Common inserting into its own uSystem has to yield exactly one row and no SystemSN below 1.

The test builds a table of three ways in: Common into the warehouse, the warehouse into Common, and Common into its own table. Each runs with the three placeholders under SCOPED_TRACE, clearing the rows first. For the foreign cases it checks the exact refusal and that the count stays 0. For the local case it checks there is no refusal, one row, and a real serial. After that, a typed key into Vemak..aLogs from Common should not be refused.

The last check covers the procedure path. relinkedGoods relinks a goods item's request in the planning database with a key taken from SerialKeys inside the call. That key has to be at least 1, and its fractional part should be 0.111, probably the planning database's site fraction. That fraction is the point: it shows the key came from the target database's serial rather than from the caller's placeholder. Whatever classifies a statement's target database will need a look, so it resolves both name forms the same way.